When a user's profile file holds only the printer entry, dates come out month-first with dashes. Such a user should get the same date order, separator and leading-zero setting as a user with no profile at all. Every entry the file does set, like the printer, must still take priority.

Right now IniProfile::intValue and stringValue look up the "section\nkey" entry in values_. If it is absent they return the caller's defaultValue. openUserProfile returns only the IniProfile when the file can be read, and uses a LocaleProfile only when it can't. So a file naming just the [windows] Device makes the intl date entries fall through to whatever defaults the date code passes, probably month-first with "-", and the locale settings are never consulted. I could copy the locale's date values into the IniProfile when it is loaded. Instead I'll have IniProfile hold an optional shared_ptr to another Profile and pass a missed lookup on to it. That keeps the profile's key space open and means the locale is read lazily. The IniProfile API needs a setter and a member, and openUserProfile sets a LocaleProfile on the loaded profile before wrapping it. Entries found in the file go through the existing parsing unchanged. The fallback is only reached when the key is missing, and with no fallback the behaviour stays as it is. The header comment for openUserProfile needs updating too.

The test should write a printer-only file and check that iDate, sDate and iLzero match a plain LocaleProfile while Device still reads from the file. It should also check that an iDate set in the file wins over a fallback that answers sDate and iLzero.